When the library cannot create its optics log, for example because a directory of that name already stands there, the window says nothing about it. It should show the library's message the same way it shows any other stop, and the window should keep working so that the next Start still runs.

Today OpenOptics calls initial_optics and goes straight on to read the sizes with getIntPar. CloseOptics and CloseRecording call close_optics and close_recording_file the same way. None of them looks at StopMessage afterwards, so if the library stops while opening or closing a log, the message never shows and probably stays pending. The run calls and the fetch calls already go through LibraryAnswered, so I want these three to go through it too. For that I add a Files kind to LibraryCall. LibraryAnswered must not call EndRun for that kind, because a failed log is not a failed run. The header's comment on LibraryCall and the file's opening comment should both say this.

The test closes the optics and puts a directory named zoptics.txt in the log's place. It then opens the optics and expects exactly one stop message: Cannot create the file "zoptics.txt": Is a directory. Next it removes the directory and opens the optics again. This time nothing should show, and a Start should run as usual.